The test sources no longer follow the project's house formatting. The "/complex" route in this fixture is wrapped in a style that differs from the rest of the tests. It should be reformatted to the agreed style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this fixture's setup, the "/complex" route currently breaks the call to LoopbackServer::Response right after the opening parenthesis. The status and the body sit on deeply indented continuation lines. The body is twenty nested table openings, an "x", and twenty closings. The other test sources are moving to attached braces and braced single-statement bodies, and this call should be re-wrapped to match the same formatter settings. I keep 200 and the first operand on the Response line and align the second repeated() operand under the body. I could split the body into a named local, but that changes code structure for a purely cosmetic need.

Nothing semantic moves. The bytes served are identical, so the tests that use "/complex" should behave exactly as before. The other routes, the stall, and the page file written in this setup stay as they are. A test pins nothing new here. The existing suite still passing, and the formatter reporting this file as clean, is what confirms the change.